The test helper that builds a skinned form hands its prepare callback a pointer typed by the template argument, so every test's prepare lambda has its own signature. I want one callback shape, a reference to the common custom-form base, for all tests. That way the helper's contract stays uniform and tests stop depending on the concrete skin type, except where they have to.

Today NewSkinned<TSkin> keeps the freshly made skin in a local TSkin pointer and calls prepare with it. Its std::function parameter is therefore templated on TSkin, and this test's Make lambda takes a TSkThemeForm*. I am switching the helper to std::function<void(TSkCustomForm&)> and calling prepare(*f.skin). That lets the local variable go, since f.skin already holds the object. I pick a reference over a base pointer because prepare only runs after a skin has been constructed, so a null case never occurs.

In Make, the lambda now takes TSkCustomForm& made. It uses dot access for Owner, SetBorderStyle, SetBorderIcons, SetPerformance and SetCaption. I assume these live on the base, and the compile will confirm it. SetStylist is probably specific to TSkThemeForm, so that one call needs a static_cast<TSkThemeForm&>. The cast is sound because the template argument is TSkThemeForm. Other callers of NewSkinned that pass a prepare lambda need the same signature change. The existing tests should keep passing unchanged, with the stylist and theme still applied before HandleNeeded and Loaded.